When a field's "values" entry is something other than a recognised shared code list name (for example an inline list, or a string that names no known list), `ReadValues` should still handle it, or report it in `problems`, from that same entry. Otherwise the field's allowed values are lost without notice.

Right now `ReadValues` fetches "values" from the `Reader` inside an if-statement initializer. The object `v` lives only for that check. The check asks whether it is a string, turns it into a `string_view`, and returns early when `CodeListValues` recognises it for the given `gbk` flag. Once that if ends, nothing further down can see `v`. So the fall-through paths cannot reuse the entry: a non-string "values", or a string `CodeListValues` rejects. They would need a second `r.Get("values")` to inspect or report it.

I'll declare `v` before the if so it stays in scope for the rest of the function. The condition and the early return stay the same. This beats calling `r.Get` twice, which duplicates the lookup and the key string. The later handling still needs a look to see how it uses `v` and whether it checks for null. Tests should pin three cases. A known list name still returns the shared values. An unknown list name falls through rather than returning an empty result, and probably adds an entry to `problems`. A missing "values" key behaves as before.